The start-up end-to-end test uses a fixed one-second sleep to decide that the login page and the ad page have finished loading. It then checks that only the two expected GET requests reached the site. This guess makes the test slow and unreliable. On a loaded machine a late request can slip past the check. On a fast one the test just waits for nothing. The test should know for certain when start-up is over. It should still assert that tavro and the pages request only the login page and then the ad page. Failure messages should keep listing what the site saw.

Today the start-up test waits until `PageRequests()` holds at least two entries. It then sleeps one second on the assumption that anything else the pages load would have arrived by then. Finally it compares `PageRequests()` with exactly the login GET and the ad GET. That sleep is a guess. It is the only reason `<thread>` is included here. It says nothing about whether a stray request is still on its way.

I need an event that marks the end of start-up with certainty. The site can already be started with an auto-login delay through `StartSite(int port, std::optional<int> autoLoginMs)`. With that, the login page posts its sign-in on its own after a delay. If I start the site with 2500 ms, that POST is queued after everything tavro and the pages request while loading. Anything the pages fetch at start-up should therefore appear before the POST in the request log. I will wait, with a 30-second limit, until a POST shows up in `PageRequests()`. I then cut the list at the first POST and compare the part before it with the expected two GETs. Truncating at the first POST also drops anything that follows the sign-in, such as requests the sign-in itself triggers. Those are not part of start-up. I need `<algorithm>` for `find_if`.

I could have made the sleep longer, or polled until the count stayed stable for a while. Both are still guesses about timing. The POST is a marker the site produces itself, so the ordering comes from the page rather than the clock. The 2.5 s delay is counted from when the login page has loaded. That comfortably covers the ad page load and any subresources. If the pages did request something else, it would almost certainly land before the POST and fail the comparison. If the POST never arrives, the wait fails with "the login page did not sign in" instead of comparing a half-filled list.

The earlier part of the test is unaffected. It still measures the lag from the login request to the caption and expects at most 2000 ms. Auto-login only happens later, so it should not disturb that measurement. The existing `PageRequests().size() >= 2` wait still guards that both pages were fetched before I look for the POST.

Diagnostics are changing elsewhere. The fixture gains a `Describe()` that renders the site log, and `TearDown` now uses it. The local `Describe(const std::vector<SiteRequest>&)` helper in this file therefore goes away. Every failure message here, including the "no requests" checks in `StartupTest`, switches to the fixture's `Describe()`. In the same spirit, the site's own hanging-page test replaces its 200 ms sleep with a wait for the log line of the slow request.

The test should pin down that the requests made before sign-in are exactly GET `/kefu/login.php?` then GET `/ad.html`, both without a session, in that order. It should also pin down that the sign-in POST actually happens. The caption timing and window placement checks stay as they are.